The preferences store only counts a file as damaged when it fails SQLite's check or its schema looks wrong as it opens. Damage that a statement runs into, either while the store opens or later in the run (an index that disagrees with its table, say), is not caught. The store then goes on being read and written. Such a file should be set aside when it opens. Once it is found damaged during a run, it should no longer be touched.

At present, statements go through a file-local Statement helper in an anonymous namespace. It prepares on any non-null db, steps, and reports either the raw step result or only success or failure. A SQLITE_CORRUPT result looks the same as any other failed step, so nothing records that the store is damaged. At open, the verdict comes only from the integrity check and the schema comparison. A damaged index that a later query trips over therefore slips through, and the store keeps being written. The fix is to route every statement result through one point, Note(int result), which marks the store damaged on SQLITE_CORRUPT. To reach the store's state, Statement becomes a private nested class of TPrefsDB. A damaged store then prepares no further statements, so reads fall back to their defaults and writes are dropped. An opened_ flag separates the two cases. Before open finishes, damage means the file is set aside like any other damaged file. After that, the damage is logged once and the store is left alone until the next start sets it aside.

ReadSchema runs as the store opens and should not depend on the nested class. It can use raw sqlite3 calls instead. The header comment should now describe corruption found by a statement. The tests should cover a changed byte on the first page of an install index that is set aside as "damaged", and a page overwritten during the run that stops all reads and writes.